When the popup filter blocks a window, the user hears a beep and may see a notification bar on the opener tab. They cannot tell whether the window was blocked because its page is on the popup filter list or for another reason, and the status bar says nothing. A listed page's own tab is closed, so any notice sent to that tab disappears with it. Blocked popups should be explained in the bar of a tab that still exists and in the status bar, with the two cases worded differently.

Today OnPopupBlocked finds the opener through view.openerIndex and falls back to the active child. If showInfoBar is on, it shows the bare URL in that tab's popup bar, and it beeps if sound is on. The popup filter reports only the view and the URL, so the controller has no way to tell a listed page from an unwanted popup. I am adding a listed flag to the callback. The text then becomes either "已阻止弹出窗口过滤列表中的网页: " or "已阻止弹出窗口: " followed by the URL, and it goes to both the bar and SetStatusText.

The unlisted case can run right away, as it does now. The listed case is harder because that page's tab closes right after this call. If I show the bar immediately, it may end up on a tab that is about to go away, or the active tab may change under it. So I post the work through the message loop twice, which puts it after the posted close. At that point it uses the opener if TabIndexOf still finds it, and otherwise the active child, which is probably a blank tab if the closed one was the last. The deferred lambda captures this, so I am adding an alive_ shared_ptr and capturing a weak_ptr to it. I also check closed_. When there is no loop, it runs synchronously.

Tests should cover both message texts, bar versus status for each case, and the opener fallback after it closes. They should also show that the deferred call does nothing once the controller is destroyed. I am also adding a dialogs_ pointer for the list dialog and a flags overload of DeliveredElementFlags.